Building the trie spends a lot of time merging video lists for long chains of nodes that have a single child and no videos of their own. The result for such nodes should stay exactly the same; the build should simply get faster.

Today every node that does not take its own list directly goes through the merger. It starts with `own`, then walks each child's slice of `below->ids` and `below->counts` and produces the node's list and total. For a node with exactly one child and an empty `own.video_ids`, that merge should just reproduce the child's list. The child's list is already sorted, its videos are distinct, and it is no longer than the cut, so the merge work is wasted. Chains of such nodes are probably common in a trie, so the cost adds up.

I'll add a branch before the general merge for `shape.children[i] == 1` with no own videos. It copies the child's ids and counts straight into `out`. It still pushes `saturating_add(own.total_count, below->totals[child])`, and it must advance `entry` by the length and increment `child` just as the merge loop would. One exception: saturated counts (0xFFFFFFFFu). The merger would reorder those, so copying would change the result. I check only the child's first count, on the assumption that the list is sorted by descending count, so if the first count is not saturated none are. An empty child list (length 0) qualifies without reading a count. A test should compare the fast path against the merger for chain nodes, covering empty child lists and lists that begin with a saturated count.